Every window benchmark builds its own throwaway main window. Each one creates temporary folders, points XDG_RUNTIME_DIR at one of them, writes an empty phone list, and creates the main form and options form with a scripted prompt service. This boilerplate is copied into every benchmark and drifts between copies. I want one shared way to get a ready window, with each benchmark adding only its own fixture files.

Today AddAndReselect makes two TTempDir objects. It points XDG_RUNTIME_DIR at the second one and writes "<phoneslist/>" into the first. It then builds a TScriptedPromptService, a TMainAppForm, and a TOptionsForm, and wires them together with SetOptionsForm. BM_DragStep and BM_ResizeStep repeat almost the same sequence. Only the logo directory contents and logodirectory.xml differ between them. I'll pull this into a bench helper, TBenchWindow. It owns the folders, the prompts, the form, and the options, and it takes a callback that fills the data folder before the form is built. The callback runs before construction because the form probably reads the XML files when it is created.

AddAndReselect passes an empty callback and uses window.Form and window.Prompts. The QT_QPA_PLATFORM setting and the QApplication stay in this function. The helper must be constructed after the QApplication, because it creates widgets. Its members also need to be destroyed in the right order, with the forms going before the temp directories. To check the refactor, the benchmarks should still start with an empty phone list, and the memory figures should show no change.